The settings-line kind for lines with their own save and load functions is called `Handler`. That breaks the pattern of the other kind names, and the helper that builds such lines is named `handled`. Rename the kind so the name describes the line rather than a function. Behaviour must not change.

Today `SettingsKind` has entries like Text, Loan and Tag, plus `Handler` for lines that carry a value of their own through named save and load functions. The `handled` constructor produces that kind. In `saved_text` and `apply_line` the switches dispatch on it: `saved_text` returns `line.save(f)`, and `apply_line` calls `line.load(f, in, line.line)` only if `load` is non-null. The word "Handler" describes the function pointers, not the line, and it reads differently from the helper that creates these lines. I'm renaming the enumerator to `Handled` so the enum and `handled` use one word.

This is a pure rename. The enum declaration, the `handled` helper and both switch cases in this file have to move together. Any other `SettingsKind::Handler` reference in the project also needs a look, or it won't compile. That compile error is useful, because it means a missed spot can't slip through silently. Existing tests that save and load a handled line are enough to pin down the behaviour. The null-load case should still be skipped.